The stall test in the EngineLoop suite only behaves correctly on its first run in a process. If the test is repeated, the render hook never simulates the stall again, so later runs check the wrong behaviour. Each run should start fresh, so repeated runs are valid.

The render proc for AfterAStallRunsAtMostTheCatchUpStepsThenDropsTheRest keeps a function-local static bool that records whether the two-second stall has already been injected. That static is set once and never reset. When the test body runs a second time in the same process, the lambda sees it as already true, so FakeNowUs never jumps ahead. The run then has no stall, and the catch-up and drop expectations are checking a different scenario. A captureless lambda can't carry per-run state, and the proc is probably stored as a plain function, so capturing is out.

I'll move the flag to a file-level bool, Stalled, and reset it to false at the top of the test body. The stall is then injected once per run. The menu test has the same repeat problem, and there I clear MenuWorld and zero GameScreen before GameInit. The behaviour to pin down is that a repeated run of the stall test still sees exactly one stall.